A single click on a grid's scroll bar arrow sometimes scrolls many rows instead of one. When the desktop delivers the press and the release together, the release is already queued before the bar's tracking loop takes capture, so the loop misses it and keeps scrolling. One click should move exactly one row.

Mouse input from Qt is turned into queued messages by TranslateMouse. Over the client area it becomes a client message with client coordinates and MouseKeyFlags in wParam. Over the scroll bar it becomes a non-client message with the hit-test code in wParam and screen coordinates in lParam. When the press starts the bar's loop and the window takes capture, the release is already in the queue as a non-client message in that form. The loop probably waits for a client button-up on the capture window, so it never sees the release. Real Windows routes mouse input to the capture window as client messages, and I need the same to hold for input that was queued before capture was taken.

So on capture I walk State().Queue. Every client or non-client mouse message gets pointed at the capture window, with lParam recomputed from the stored cursor position m.pt. Non-client messages are shifted into the client range. Their wParam holds only the hit-test code, so the button and modifier flags have to be saved when the message is queued. Queue therefore takes an extra mouseKeys argument, and TranslateMouse passes the same flags for both kinds. The call site in the capture code still needs a look. A test should post a press and a release on the arrow in one batch, then check that AfterScroll fires exactly once and that the top row is 2. A guard should release the capture if the loop runs away.